Clicking a name that has tens of thousands of rows is slow. The result columns are built up front: every line of all five columns is translated and copied before anything is shown, even though the panel only displays a few lines at a time. The columns should be produced when they are asked for. Every consumer, including the command-line browse output, must keep printing exactly the same text as now, with the same escaping.

Right now printResults in the CLI reads the five public vectors of ResultColumns directly. It takes the largest of com, tit, pro, sub and cri as the line count, and for each line it writes the catalogue position, then each column's text, escaped by outputField. A column shorter than the line count yields an empty field. outputField does its own escaping of tab, CR, LF and backslash, then converts from cp1252 to UTF-8. ResultColumns is becoming a lazy class: it keeps a snapshot of positions plus catalogue and tables pointers, and exposes size(column) and text(column, line). So the member vectors go away, and this file has to move to the new interface.

I'll keep a fixed kOrder array of ResultColumn values in the existing column order. I'll use size() to find the line count and text() for each field. I'm relying on text() returning empty past a column's end, which the header's note does not state, since it speaks only of a line whose position lies past the catalogue's end; that is probably also how the message line, with only shoTit, fills the other columns. I could call lines() to get whole vectors, but that would build everything up front again, which defeats the purpose. I'm also putting the escaping into a shared appendField in output.h so other output paths can share it. outputField then becomes a thin wrapper, and I should check that appendField escapes and converts exactly as before. A test should pin the CLI output byte for byte: the hint line, positions, tab-separated escaped fields, and empty fields for short columns, including for a not-found message result.